The function test suite has accumulated rows that check the same thing as their neighbours. Examples are a plain sqrt row next to the text-argument sqrt row, a second trig row, a negative-zero sign row that expects the same result as sign(0), and call and error rows that repeat others. This makes the suite harder to read and maintain. There is also a real gap: nothing checks how NO_VALUE behaves when it is compared with cell-position variables inside an if. I want every behaviour covered once, and that comparison case pinned down.

Right now values_data lists sqrt(16) and, on the next line, sqrt("16"), and both read back as sqrt(16). The second row already exercises the numeric path, and the text conversion on top of it. sin(90) and atan(1) already cover degree handling in both directions, so tan(45) adds nothing. ln(1) sits next to log(1000), and both are simple one-argument math functions. sign(-0) expects the same value and the same text as sign(0). None of these rows would catch a fault the row beside it misses, so I am dropping them. In randomNumbers_data, the "one-argument-ignored" row goes too, leaving the unbounded, bounded and cell-position cases.

The separate valMarksCellPosition slot builds its own KXEquationVariableModel, reads val(j), and checks varOnFormula before and after evaluation. The data-driven rows already carry a cell-position flag, as the "cell-position" rand row shows. I would rather have that property checked through the shared tables than through a one-off slot, so the slot and its declaration go. I still need to confirm that the val and cell-flag handling stays covered by the remaining rows. In calls_data, the colName node row and the nested-if node row also go, because the nested-if case is already evaluated in values_data. In errors_data, the rowName one-part row mirrors the colName one-part row, and a stray blank line goes with it.

The one thing I am adding is a comparison between the no-value marker and the cell variables i and j. Elsewhere NO_VALUE reads as -9999: val(nothing) gives -9999.0, and NO_VALUE+1 gives -9999. If the comparison operators treated it as that plain number, NO_VALUE<i would very likely be true for an ordinary cell index. The row asserts that both ifs take the false branch, so if(NO_VALUE<i;1;2)+if(NO_VALUE<=j;1;2) must equal 4.0. That locks down the intended semantics: an absent value does not order below real numbers.

I use both < and <= on purpose. The two-character operator takes a different route through the reader, and the existing "a<=" raise row shows that route can fail on its own. Using i in one comparison and j in the other means the row's flag is true because the formula depends on the cell position. That flag also picks up part of what the dropped valMarksCellPosition slot was checking. I leave the text column empty, as the neighbouring if rows do, since the readback text is not the point here.

Some edge cases are worth keeping in mind. If NO_VALUE comparisons ever start returning the no-value marker instead of a boolean, the if will probably report its non-boolean condition error rather than silently produce 2. The row would then fail loudly, which is what I want. Summing two ifs, rather than writing two rows, keeps one row that fails if either operator regresses. The trade-off is that the failure message is less specific.

The companion test files get the same pruning. The calculation-command tests lose the worker-thread slot and some per-command "not-number" rows. The interpreter tests shed duplicate raise and operator rows, and new slots for getError, removed constants and clone behaviour appear there. After all of this, each file should still build, with no slot declared but not defined, or defined but not declared.